The hit-list search record (search key, version, search time, title) is read in two places, HitListSearch::Read and SavedResults::Read. Each has its own copy of the column list, the join to eln_searches and the field-by-field decoding. These copies can drift apart silently. I want one definition of how a record is selected and decoded, shared by both readers.

Right now HitListSearch::Read spells out "r.search_key, r.search_version, r.searched, s.title", left-joins eln_searches on r.search_key, and fills a Record from columns 0 to 3. SavedResults::Read repeats the same four columns and the same join. It reads them at offsets 6 to 9 because its own columns come first. If someone adds a field to Record or renames a column, they must remember to edit both. I will put the column list and the join text on HitListSearch as constants, next to a static RecordAt that decodes from a given starting column. Both queries then splice in the shared text, and both decode through RecordAt. That is simpler than making SavedResults call Read for each row, because it would cost an extra query per entry.

RecordAt must keep the existing handling. A NULL version leaves the optional empty. A missing search yields an empty title. SavedResults still checks column 6 for NULL before it decodes. The join has to keep its leading space, and in SavedResults it must sit right before the comma-joined tables. Tests should pin down decoding at offsets 0 and 6, a NULL version, and a record whose search has been deleted.